Updating the refinancing-rate series is wrong in two ways. It asks the key-rate service for everything since 01.07.1992, although the key rate only takes over from 2016. It also leaves no record at the start of 2016, so a stored pre-2016 history does not join the key rate cleanly. The request should start on 01.01.2016, or on the day after the newest stored record if that is later. The rate in force then should be recorded on 01.01.2016 unless stored history already has that level. Separately, a full update is slow because each series waits for the previous one to be stored before its download begins. Cancelling between series must still stop cleanly.

Today `nextSeries` opens the whole table just to read `row(0)` as the newest day. For the refinancing table it then asks for the key rate from the series' first possible day, which shows up in the summaries as "01.07.1992 – 11.12.2026". After that, each series runs strictly in turn: plan, transfer, store, and only then the next plan. So the euro's download waits for the dollar's store, and a long store stalls the network for that whole time.

For the key rate, the request should begin on 01.01.2016, or on the day after the newest stored record when that is later. The "joined already" case pins this down. There the stored 01.01.2016 record leads to "KeyRate 2016-01-02-2026-12-11" and only one addition. The answer lists working days only, so the first 2016 day it returns is 11.01. The record dated 01.01.2016 probably has to be taken from the first answered day. If the stored newest value already equals that level (the 14.09.2012 = 11 row), no 01.01.2016 record is written, and `appendRateChanges` keeps adding only changes. An empty series gets both 01.01.2016 at 11 and 14.06.2016 at 10.5, and new rows carry flag 3 while stored ones keep 4. The `throughRealProxy` expectations move with this: two additions, and a 01.01.2016 record next to 01.12.2026. The split-failure and proxy-refusal summaries now read "01.01.2016 – 11.12.2026".

For speed, I split planning out of `nextSeries` into a `plan(index)` that yields a fetch holding index, from, to, its transfer task and a done flag. While series N is being stored, the fetch for N+1 is already planned and its transfer running. `nextSeries` adopts `m_next` if it matches `m_index`, and otherwise plans afresh. Planning no longer opens the table. A `newestRecord()` on `TableObject` reads just the newest row, and the store reads the whole table once, only when there is something to store. I chose to keep one fetch ahead rather than start every transfer at once. That keeps the ordering and the summaries simple, and bounds the load on the service.

Cancellation now has two transfers to reach. `cancel()` and the destructor must go through both `m_current` and `m_next` and cancel or delete their tasks. The destructor must wait on both threads. A cancel that arrives after the dollar is stored, while the euro's transfer has begun, must not emit `seriesStarted` for the euro. The euro and the refinancing lines should read as cancelled with empty spans, the dollar's stored record stays, and no further requests go out.

Tests should pin these down. The first is the four key-rate cases: the summary, the last request text, and the stored records in order. The second holds the task thread inside `seriesFinished(0)` and checks that the server still sees the second request while it is held, with the usual 31 requests and success overall. The third cancels between series with the next transfer either answered or stalled, so both the ready-fetch path and the in-flight path are covered. It checks that only series 0 started, the outcome texts, the counts for USD and EUR, and at most two requests.

`newestRecord()` needs its own tests alongside this work. It must find the newest readable day whatever the insertion order, ignore text that is not a day, and work on older tables without the index. It must also leave an open object's rows and cursor untouched. I also need to check that the added outcome texts keep the five-field line format of the command-line output.